File names written entirely in lower case lose most of their places and organisations. Names like "puerto varas cabin", "kerala state electricity board bill", "stadtwerke leipzig jahresabrechnung" or "groote schuur hospital referral" come out untagged. Only major places and well-known bodies are caught today. The tagger should recognise lower-case place and body names that aren't ordinary English words. Everyday phrases like "city hospital", "bank holiday" or "cafe latte", and a given name alone before a head ("maria hospital visit"), must stay untagged.

Today tagPhrases accepts a phrase that isn't capitalised only when its line is lowercase, it is not made entirely of frequent words, and the lexicon flags it kLexMajorPlace or kLexKnownOrganisation. Any ordinary kLexPlace or kLexOrganisation entry of several words is dropped in a lowercase file name, even when the words plainly aren't English ("puerto montt", "stadtwerke bielefeld"). I want to keep that lower tier but add one more case. A phrase flagged kLexPlace or kLexOrganisation also counts when at least one of its words is neither ordinary nor a function word. So I loop from i to bestEnd checking isOrdinary and isFunctionWord. Dropping the major/known requirement outright would tag phrases like "new hospital" in lowercase lines, so the not-all-English-words test is the guard. The existing bestAllFrequent check stays in both the old and new branch.

The lexicon misses many bodies, so I also call a new pass, tagLowerCaseBodies, after tagOrganisationOpeners and before tagOrganisationStructure. It covers an opener followed by names, and names followed by a head. The line's lowercase flag also needs to survive camera prefixes ("IMG 2041 buenos aires") and short model names. Tests should pin the positive cases and the negatives: "city hospital", "club membership", "TODO fix login for jordan".